The pattern-editing declarations still use Spanish parameter names (estado, red, vista), while the surrounding interface comments and most of the UI layer are in English. Rename them to English so the headers read consistently and new contributors can follow them. Behaviour must not change.

AddPattern, DeletePattern and DeleteAllPatterns each take a WorkState, a const TRedNeuronal and a DataTabView, named estado, red and vista. Their comments are already English, and the other views (NetworkView, StepView, LearningTab, Execute, EnableEntryFields, the load/save helpers) use the same Spanish names. I want one vocabulary: state, network, view. I leave alone the names that belong to the model and the domain API, such as RedCreada, NumeroPatrones, EntradasPatrones and NumeroEntradas. Renaming those would reach into the network class and the saved-state code, which is a much bigger and riskier job than cleaning up parameters.

Parameter names in a declaration do not affect linkage, so this is purely cosmetic. Still, I keep the matching definitions in step, along with their local names (entradas to inputs, rejilla to grid, campo to field), so the header and the source read alike. NetworkView::SetSource needs care, because its members network_ and state_ sit next to the new parameter names. The trailing underscore keeps them apart, so the assignments stay correct. Existing tests should pass unchanged; there is no new behaviour to pin down.